GPU series in the sensor snapshot have no proper kind label and are not handled in alert readings. A card's load and memory should be labelled as graphics, like other graphics readings. The GPU's "state" part should not produce an alert reading, the same as battery state. Without this, GPU data is mislabelled and raises spurious alerts.

The kindWord switch maps each Figure to a word: graphics gives "graphics", accessory gives "accessory", and so on. Figure::gpu has no case, so a card's load and memory series fall through to whatever the switch does after it. Those series should read as "graphics", the same as Figure::graphics. Temperature and power for a card probably already come through their own figures, so I only cover the gpu figure here and leave a comment saying so. In alertReadings, walkSnapshot builds an AlertReading for every series except those where listedElsewhere() is true and batteryState.

A GPU's "state" part is status text, not a value that can be alarmed on, so I skip it the same way batteryState is skipped. I match on part == "state" rather than skipping all of Figure::gpu, because load and memory should still be alertable. Tests should check that kindWord returns "graphics" for a gpu series. They should also check that alertReadings leaves out gpu/"state" but still includes other gpu parts.